Three places that keep old source bytes for undo, rollback and other documents each carry their own copy of the same loop that reads a byte range in pieces and appends it to a spill buffer. I want one shared way to do this, so fixes land once, while keeping each caller's current error reporting.

Today `PreserveSourceBytes`, `CopyOutNamedBytes` and `RollbackCopy::Keep` each size a piece buffer as the smaller of the total and `HexDoc::kMaxLoad`. They then loop over each range, calling `Read` and then `Append`. Only `PreserveSourceBytes` tells the two failures apart: a read failure prints and shows the offset, and an append failure goes to `ShowKeepFailure` with errno. The other two callers fold both into `errno ? errno : EIO`.

I'll add `SpillBuffer::AppendFrom(source, start, end, readFailedAt)`, which reads in pieces of at most 1 MiB, sized per range. It reports where the read failed, or UINT64_MAX when the bytes could not be kept. That sentinel lets `PreserveSourceBytes` keep its two messages, and the other callers can ignore it. An empty range allocates nothing and loops zero times. Callers still release the copy on failure. Tests should pin that ranges larger than 1 MiB copy in full, and that a failing read reports the offset of its piece. They should also pin that a failed append leaves `readFailedAt` at UINT64_MAX with errno set.